Call recordings made on real sound devices lose the separation between the two sides. The recorder gives the far end on the left channel and our microphone on the right only when the file sound card is in use, as in tests and demos. On any other device it falls back to the stack's own mono call recording. That puts both directions on the left channel and leaves the right one silent. We want stereo recordings with the two sides apart on ordinary sound devices too. If a device yields nothing to separate, the recording should still come out as it does today rather than be lost.

Right now the recorder has two paths. When `engine->fileCard` exists, it creates two `TapSink`s keyed by the card pointer, one for `Direction::Played` and one for `Direction::Captured`. The card's `setTap` callback feeds them through `dispatchTap`, which resamples into each sink's pending buffer. With any other device the recorder takes the `else` branch: it records the call with the stack's own recorder, and the log says "with both sides on the left". The global call-state callback also returns early when there is a file card, so nothing is prepared there for the file card.

The split is possible only because the file card exposes what it plays and what it captures separately, and real drivers don't. The media library does run its drivers' cards through its factory, though. I'd like a tap at that level, which `engine/cardtap.h` provides. It installs on the `MSFactory` of the core and reports each block as played or captured. So the sink no longer holds a `FileSoundCard*`. It holds a `const void *source` that is either the file card or the factory. `dispatchTap` matches on that pointer, and a small `driverTap` adapter turns the captured flag into the existing `Direction` enum. I'd rather reuse the sink and merge machinery unchanged than build a second pipeline. `tapDrivers` sets the sink and installs on the factory, skipping the file card's driver by its `DriverName`. Installing it in the call-state callback as well as in the constructor means the tap is in place before media starts. It returns whether any driver got tapped. If none did, the constructor keeps the old library path.

A tap may also install and then hear nothing, because some driver's card may be out of its reach. I can't know that until the end, so when the drivers are tapped I also run the stack's own recording beside the taps. That third `Side`, `backup`, writes to its own "-l.wav" path and joins `begin` and `end`. To judge afterwards, each sink counts the samples it received in `delivered`, and `destroySide` copies the count into the `Side` before the sink goes away. In `stop`, after destroying the sides and the backup, `chooseSides` looks at `left.delivered`. If the played side heard anything, the backup file is deleted. If not, it deletes both tap files and renames the backup into the left path. It also turns the left side into `Source::Library` with the backup's `libraryTime`, makes the right side `Silence`, and logs "both sides on the left". Only the played side decides, because a muted or silent microphone still delivers samples, and the far end is what a call always has. A rename can fail, so I log that. A missing backup file is tolerated.

The tap counts samples only while the sink is open, and appending muted zeros after `delivered` is incremented is fine, since those samples really did arrive. The backup is created only when `drivers && call` holds. Without a call there would be nothing for it to record.

For tests, real drivers aren't available. An environment variable, `ORVALO_RECORD_DRIVER_TAP=1`, makes the recorder use the driver tap even with the file card, and stops `tapDrivers` from excluding that card's driver. A test can then run a call and pin down several things. Left should carry their tone, right ours, with negligible crosstalk. Only the one recording file should remain. The fallback message should not appear. Once installed on the file card's driver the tap probably can't be removed, so that test runs last.

The existing test without a file card keeps its left-only result. Its log check becomes the shorter "both sides on the left" so the new message text also matches.